Several lines in the device list source, its header, the device list binding and two benchmark files are wider than the column width the project's formatter enforces. Running the formatter over them produces differences, so a formatting check would flag these files and anyone who formats them gets unrelated churn mixed into their real edits. I want these files to already match the formatter's output, with long calls, conditions, lambdas and declarations wrapped to fit the width. Behaviour must not change at all: same calls, same order, same captures.

The device list code works, but several statements run past the column limit. Examples are the bounds-checked ternary in `DeviceList::session`, the `std::make_unique<DeviceSession>` call in `createDevice` that puts the thread name and the notice lambda on one line, the `s.notify(entryNotice(...))` in `attach` with its init-captured `identity`, the `post` of the `closeRoutes` lambda in `detach`, and the `link.switchRoute(...)` assignment and the timer-start notice in `switchRouteOnSession`. The same problem shows up elsewhere: the `switchRouteOnSession` declaration in the header, the `DevicePage` construction in the binding's `entryCreated`, the `QDir` copy loop, the `attachedAll` condition and the `duration` calculation in the window benchmark, the second `BENCHMARK_CAPTURE` chain, and the CPU percentage line in the thread-use benchmark.

The cause is only the width, and none of this is a logic fault. So I want output identical to what the formatter produces, not hand-chosen breaks. That means a ternary breaks before `?` and `:`, and the constructor arguments of `DeviceSession` go one per line once they no longer bin-pack. A lambda body that no longer fits opens a block after `{`. The `BENCHMARK_CAPTURE` chain goes one call per line, like the `first_arrival` capture above it. Raising the limit or wrapping these regions in formatter-off markers would also silence the check. I reject both because they spread inconsistency, while reformatting keeps every file on the same rule.

The edge cases are about not changing meaning while moving tokens. The `attach` lambda moves `identity` into its capture, and that init-capture has to stay exactly as written. The `toCable ? 1 : 2` mode argument and the `toCable ? LinkRoute::Cable : LinkRoute::Receiver` route choice keep their operands. In `createDevice`, the cancel lambda capturing `made` stays as the third argument. Line comments, such as the one about the window matching arrivals by identity, have to stay attached to the statement they describe. The `switchRouteOnSession` definition's parameter lines stay as they are in the source file, because the formatter leaves them alone. Only the header declaration re-wraps. I should not rewrap lines the formatter accepts.

Every file listed above has to change together, so one formatter pass leaves them all clean. I still need to check whether other sources in the project trip the same limit and need the same pass.

There is nothing behavioural for a test to pin down. The useful checks are that the project and both GUI benchmarks still compile, that the existing device list tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison of each touched file before and after should show the token stream unchanged. That comparison is the real guarantee this is purely a layout change.